Remuxing a long recording uses memory in proportion to its sample count. The planner keeps a record for every sample and another for every output chunk, so files with millions of samples need a large amount of RAM even though their sample tables are compact. I want memory to scale with the size of the input tables, not with the number of samples or chunks. The output must stay byte-for-byte the same. That covers chunk boundaries, interleaving, the in-place check, item relocation and the summary counts. A bad interleave option must still be rejected before any reading.

Today `ReadMovie` expands each track into a `std::vector<Sample>` with offset, size and duration. `PlanLayout(tracks, options.interleave_ms)` then produces a `Layout` that holds a `ChunkRef` for every output chunk. Everything downstream reads those vectors. `Summarize` counts `samples.size()` and `layout.chunks.size()`. `CopyMedia` takes the layout. `ItemMover::Place` takes the whole layout. `MediaStaysInPlace` loops over chunks and indexes each sample's offset. `MakePlan` calls `InterleaveNanoseconds` only to validate the option and discards the result. It then passes the raw milliseconds on again.

The fix is to never materialise samples or chunks. Tracks now carry their `SampleTables`, and walking happens a run at a time. The question is what replaces the chunk list that several consumers share. I could store a compressed form, but anything stored still grows with chunk count. The chunk sequence is a pure function of the tracks and the bound, so I keep only the bound in `Plan` as `bound_ns` and re-derive the sequence wherever it is needed. `Layout` shrinks to its tables plus totals such as `chunk_count` and `media_size`. `CopyMedia` and `MediaStaysInPlace` each run their own `ChunkWalk`. `Place` gets the bound and the media size instead of the layout. I still need to check whether the mover uses anything else from the chunk list. Computing `bound_ns` once in `MakePlan` keeps the option check ahead of `ReadMovie` and removes the duplicate conversion.

Re-walking costs time proportional to the chunks on each pass, which is a handful of passes. The real requirement is determinism. The walk in `CopyMedia` must produce exactly the chunks whose offsets were written in the head. So every walker must be built from the same tracks and the same `bound_ns`. Nothing may depend on the walk's state beyond that.

The in-place check needs care. One output chunk can span several input chunks, so the walk hands out pieces (offset, length) per input chunk rather than per sample. `in_place` is applied to each piece. After a mismatch I want to stop early. The loop condition tests `stays` before each `Next`, and the callback short-circuits on `stays`. Other edge cases carry over from the old planner: tracks with no samples, a bound of zero meaning track after track, a zero timescale when interleaving, and description runs that must start at 0 and ascend. These checks now use `SampleCount()`.

Tests move to building tracks from real table shapes. `ChunkRef` survives only as a test helper, and tracks are stored one input chunk per description run, far apart. The tests should pin down several things. The walked chunks must match the old expected sequences for both modes. Pieces must split at input-chunk boundaries. `chunk_count` and the sample totals must agree with the walk. `MediaStaysInPlace` must still tell apart contiguous and relocated media. An invalid interleave value must still fail before the source is touched.